The calendar agenda view's widget tests are slow and depend on timing. One case launches the real reader program on a folder containing a calendar file that never finishes reading. It then waits up to 30 seconds for the "took too long to read" notice to appear. That ties a view test to process start-up and a one-second read limit. The widget tests should stay fast and deterministic, and should check only what the view itself is responsible for.

The test aFileThatHoldsUpTheReaderIsNamedBesideTheEvents sets up a full pipeline. It writes a good calendar and a never-matching one into a QTemporaryDir, builds an ICalendarFiles pointed at WISPLET_READER with a fileMs of 1'000, and wires it into a real CalendarTool. It then polls pageTexts with QTRY_VERIFY_WITH_TIMEOUT for up to 30'000 ms until "Skipped work.ics: it took too long to read." shows up, and finally checks that "Good" is listed too. Most of that exercises the reader process and its timeout, not the agenda view.

What the view owes is already pinned down. The test just above it ticks the tool with the fixture's fake source and checks that the source's message appears in pageTexts. So the view's only part here, showing whatever message the source reports beside the events, stays covered without a child process. I considered keeping the test with a shorter wait. That would still spawn a process and race a one-second file limit on a loaded machine, so I am removing the test outright. Whether the reader's own skip-and-name behaviour is covered at the reader level still needs a look before I rely on it.

Once the test is gone, the includes it alone needed become dead: ICalendarFiles.h, tests/support/Files.h, tests/support/HostileCalendars.h and QTemporaryDir. I need to confirm that no remaining case in the file uses TestFiles or HostileCalendars. The HostileCalendars helpers stay in use by the hostile-text test elsewhere, which includes that header itself.